Posting a journal entry writes the journal and ledgers in a transaction of its own. A caller that also needs to update another file in the same change, such as the member file with its posting marks, can't make both land together or not at all. Callers should be able to do that.

Today PostJournalEntry reads the journal and the touched ledgers, builds the new lines, and stages them in a FileTransaction that it creates and commits itself before returning the entry number. Because the transaction is local, a caller that must also rewrite the member file cannot put that file in the same commit. A crash or error between two separate commits could leave a posting with no mark on the member, or the other way round.

I'm splitting the work in two. A staging function takes the caller's FileTransaction and does all the reading, checks and Stage calls but never commits. PostJournalEntry becomes a thin wrapper that creates a transaction, stages, commits and returns the number, so its existing callers see no change. The errors stay the same, and nothing on disk is replaced before Commit, so a failed check leaves files untouched. The header needs core/transaction.h. Tests should check that staging alone leaves the journal and ledgers unchanged, that committing gives the same result as PostJournalEntry, and that a file staged by the caller is committed along with them.